Every image reduction and nearest-neighbour resampling today spawns MAX_THREADS fresh threads and joins them, even for the small shape-search pyramid where thread creation costs more than the work itself. The same start-and-join pattern shows up in point tracking and profile matching. The resize routines should instead be able to hand their row bands to the tracker's already-parked workers, and only when the destination is large enough for splitting to pay off. Small destinations, or calls with no workers at all, should resize on the calling thread. This removes a per-frame latency cost on small devices.

Right now runWorkers fills one ResizeThreadArgs record per band from the model, giving each a firstRow/endRow slice of destinationHeight with the last band absorbing the remainder. It then calls CallWorkers::start on THREADS[i] for every band and joins them. So every pyrDown and resizeNearestNeighborGray call pays for MAX_THREADS thread creations and joins, no matter how few pixels it writes. The header notes that on the 2-core machine the 480 x 480 resampling plus its three reductions runs faster on the calling thread alone than split. Spawning threads is the costliest way to split, and for small pyramids the split loses even when it is cheap.

I won't start threads here anymore. I'll take a ParkedWorkers pointer, the tracker's pool, and pass it through pyrDown and resizeNearestNeighborGray, defaulting to nullptr in the header so existing callers still compile and run serially. runWorkers still prepares the same band records and collects them into a local array of void pointers, parts. If workers is non-null and rows times destinationWidth, computed in int64_t so large frames don't overflow, is at least parallelMinPixels, it calls workers->run(body, parts, MAX_THREADS). Otherwise it runs body over each part in order on this thread. I'm making parallelMinPixels a static int set to 512 * 512 rather than a constant, so it can be tuned or set from benchmarks. The value sits just above the 480 x 480 shape-search size, which keeps that pyramid on the calling thread and splits only large point-tracking frames.

One alternative is to keep CallWorkers and add only the pixel threshold. That still pays thread creation whenever we do split, and the parked pool exists so we don't have to. Another is a fresh pool owned by ResizeImageUtils, but that means a second set of idle threads competing with the tracker's. Reusing the caller's workers keeps one pool per tracker. The THREADS table stays for the records' layout, and the header comment is being updated to say no thread is started. util/CallWorkers.h is no longer included here.

On edge cases: the early return when THREADS or THREAD_ARGS is unusable stays as it is. If rows is smaller than MAX_THREADS, chunk is zero and every band except the last is empty, and body must handle firstRow == endRow, which it already had to do. ParkedWorkers::run has to run on the calling thread any band that has no running worker, as the note next to the call assumes. Whether the calling thread takes the first band, and whether every band is finished before run returns, needs confirming in ParkedWorkers. The process-wide tables still allow only one resize at a time, and that doesn't change.

Callers that hold a tracker's ParkedWorkers, probably the frame-pyramid builder in ImageDataManager and the shape-search resampling, need to pass it through. OpticalFlow and ASMSearch are moving onto the same pool with their own work thresholds in the same effort, so the three should stay consistent.

A test should check that pyrDown and resizeNearestNeighborGray give byte-identical output in three cases: with null workers, with workers below the threshold, and with workers above it (parallelMinPixels can be lowered to force this). It should cover heights that don't divide by MAX_THREADS and heights below MAX_THREADS. It should also cover a ParkedWorkers with no running threads, to confirm every band still gets written.